On the AVX2 path, integer convolution rows finish each sum with a table lookup or a widening float computation. The common small-integer kernels (box, sharpen, edge) could produce the same bytes by staying in 16-bit lanes, which would be faster. Output must stay byte-for-byte identical.

Today the AVX2 integer row kernel builds 16-bit sums with maddubs. It then widens each half to 32 bits and maps the sums to values. It does this either through the looked-up table or through the single-precision scale and offset, which `computedValuesMatch` has to approve first. I want a third way: offset, shift, multiply-high and arithmetic shift, all in 16-bit lanes, then a direct packus. It only applies when a search over small integers reproduces the table for every sum. A falling scale, such as a negative divisor, gets no form.

I'm putting a `takesFixedPointValues` field in `ConvolutionRowKernels` next to `computedValuesMatch`. The strip setup will fit the form only for kernel sets that use it. Every existing initializer has to gain that field in the same position. The NEON kernels stay as they are, so their set passes false. A test should check that `fixedPointValue` matches the table for every sum of the usual kernels, and that the kernels agree with the scalar output.